In the appointment-creation window, the middle column stacks the Instructions, Account Information, Services Selected, Selected Items and Add to Appointment panels, with the main buttons such as "Create Appointment" beneath them. On a screen too short for the panels that are currently shown, the column cannot fit: the window outgrows the screen and the main buttons can end up out of reach. The panels should scroll within the column when they need more room than the screen gives, while the main buttons stay visible below. The wrapped instruction text must keep its full height, and on tall screens nothing should change.

Right now `frmCreate::buildControls` adds every middle panel straight into the `middle` QVBoxLayout, then a stretch, then the `mainButtons` row. Nothing in that stack can shrink below its panels' minimum heights. Once `fraAddTo` is shown beside the services and items grids, the column's minimum height can exceed a low screen, and the buttons at its foot go with it. The project already has `PanelColumn`, a QScrollArea that exposes a `panels()` layout and keeps a least height for when it scrolls, so the fix is to put the panels in one.

I'll create a `PanelColumn` inside `middle` and add the five group boxes to its `panels()` layout instead of to `middle`. The stretch moves into `panels` too, so the panels still sit at the top of the scrolled area. `mainButtons` stays in `middle` below the column, so only the panels scroll and the buttons keep their place. I won't make the whole window scroll, because that would hide the buttons as well, and the menu toggles the panels' visibility, so the column has to cope with any mix of them. The group boxes keep their object names, and `fraAddTo->hide()` still runs. Anything that finds these panels by name, such as `LayoutStore`, still needs a look now that they sit deeper in the widget tree.

The catch is `lblInstructions`, which word-wraps, so its needed height depends on width. `PanelColumn` currently sizes itself with `widget()->heightForWidth` on a plain QWidget. That probably reports the layout's preferred height and not the minimum, so inside the scroll area the panels would no longer share the height the way they do in a plain layout. I'll give the contents widget its own `heightForWidth`: the larger of the layout's total minimum height and its minimum height for that width. Then the panels shrink as they would outside a scroll area, and a scroll bar appears only when even that minimum doesn't fit. In `fitted`, I'll test `m_panels->hasHeightForWidth()`. Before the column is placed, its viewport width means nothing, so the height there should be computed at the panels' least width. Once the column is visible, it should use the viewport's real width when that is wider, so wrapped text isn't over-allowed for.

Edge cases to watch: the instructions wrapping at a narrow width; `fraAddTo` toggling while the window is open; and the screen being shorter than the least height, where the column should clamp to it and scroll.

A test should open the form with all panels shown, on a screen too low for them. It should check that `mainButtons` stays within the screen and that the column shows a vertical scroll bar. On a tall screen, there should be no scroll bar and the panels should take the same heights as before. The instructions label should get at least its height for its actual width, so no text is clipped.